The certificate-building test helper keeps its inputs (common name, DNS names, IP addresses, key type, validity window, authority flag, extended key usage) in a struct whose name calls it a "spec". It is not a specification. It is a plain bag of certificate fields, and "spec" also collides with TLS vocabulary such as change cipher spec, which shows up in the record-layer tests. I want the type and its parameters renamed so that the name says what the struct holds, with every test that builds certificates updated to match. Behaviour must stay exactly the same.

Today `CertificateSpec` is an aggregate holding the inputs that `issue` turns into an X509 certificate: `commonName`, `dnsNames` and `ipAddresses`, a `keyType`, the `validFromDays`/`validToDays` offsets, an `authority` flag and an `extendedKeyUsage` string. `alternativeNames` joins the DNS and IP entries into a `DNS:…,IP:…` list. `issue` creates the key, sets a random serial, adds a CN only when `commonName` is non-empty, signs with the issuer or self-signs, and adds the basic-constraints and key-usage extensions only when `authority` is set. Every one of those reads goes through a parameter called `spec`.

The trouble is only the name. "Spec" suggests a specification or a policy, when the struct is just the fields of one certificate. In TLS test code the word also overlaps with protocol terms like change cipher spec, so searching for it turns up unrelated hits. Renaming the type to `CertificateFields` and the parameter to `fields` makes the call sites read literally: issue these fields, signed by this root.

I could keep the old name as a `using` alias to make the move gentler. I won't, because the helper is used only in tests, which I update at the same time, and an alias would leave two names for one thing, which is the confusion I'm removing. I also thought about renaming only the type and leaving the `spec` parameter. That would give the inconsistent `fields`/`spec` pairing the rename is meant to end, so both `alternativeNames` and `issue` take `const CertificateFields& fields`.

Nothing about field order or defaults changes. That matters because the call sites use designated initializers like `.commonName = …, .dnsNames = …, .keyType = …`, and those must follow declaration order. The empty-name CN check, the empty alternative-name check, the authority branch and the Ed25519 null-digest choice all stay as they are. So certificates come out the same apart from the random serial, the freshly made key and the current-time validity dates, which were never stable anyway.

The other work is the call sites. The file that builds the `rsa`/`ecdsa` PEMs, the one whose `writeCertificates` returns the trusted and untrusted sets, and the chain-case table whose `ChainCase::leaf` member has this type all need the new name. The copy-then-modify pattern, where `ecdsa = local` and then `keyType` is switched to `p256`, works unchanged. I'll also reword the record-layer test label "empty change cipher spec" to "empty CCS record". That probably has no functional effect and just keeps searches for the old word from matching test names. The bytes it feeds in and the expected `kUnexpected` result stay as they are. Any other users of `pki::CertificateSpec` still need a look, such as fixtures or helpers beyond these.

Since the behaviour is deliberately unchanged, no new test is needed. The existing suites are the check: they should compile against the new name and pass with the same chain-verification outcomes, the same failure strings and the same handshake results. If anything, the thing to pin down is that there is no leftover reference to the old type, so the build itself is what proves the rename is complete.